The form stream code loses some streams the platform writes. A property whose value is Null is stored as the end-of-list tag, and today the binary reader rejects it, the text side cannot express it, and the writer cannot produce it. Non-ASCII strings are always written as UTF-16, even when the UTF-8 string kind would be smaller. A stream kept inside a larger file, behind a header, cannot be read where it lies. Its error offsets should be the file's, and its end-of-data message should say why the data ends.

Today `BinaryFormReader` reads a property's name and then its value. If that value is `vaNull`, it fails with "an end-of-list tag where a value of P was expected". The binary writer has no case for `vaNull`, and the text writer's `default` branch asserts on "a property value of kind vaNull". That position is not ambiguous, though. The reader checks for the end of an object's properties before it reads a name, so a zero tag right after a name can only be a value, namely a Null. Inside a list it is different: the zero tag ends the list, so a Null can never be a list element. I intend to encode exactly that asymmetry. The reader accepts the tag as a property value, and the header comment on `FormValue` states the rule.

The text form needs a spelling for this value. `Null`, in any case, becomes `vaNull` as a property value and is a parse error inside a list. The text writer emits `Null` and asserts that no list element is `vaNull`. Once `null` is a constant, an identifier spelled `null` would read back as something else. The writer already refuses identifiers named true, false and nil for this reason, and `null` joins that list. The binary writer writes only the tag for `vaNull`, like the other constants. The existing test that expects the end-of-list error has to go. New cases should pin `vaNull` as the single byte 0x00, including inside a collection item.

For strings, the writer currently re-classifies any text beyond ASCII as `vaWString`. The platform also has `vaUTF8String`, whose payload is a 4-byte length followed by raw bytes, the same layout as `WriteLongString`. My rule picks UTF-8 when its byte count is strictly less than twice the number of UTF-16 units, and UTF-16 otherwise. The boundaries need exact tests. "é" is 2 bytes against 2×1, so it stays UTF-16. "aé" is 3 against 4, so it becomes UTF-8. A character beyond U+FFFF is 4 bytes against 2×2, so it stays UTF-16, but add one ASCII character and it is 5 against 6, so it becomes UTF-8. "€" is 3 bytes against 2, so it goes back to UTF-16. The decision probably lives in `detail::StringTypeFor`, and the parser already promises to choose the writer's kinds, so both follow from one place. I need to check that nothing else calling `StringTypeFor` assumes only three outcomes.

For a stream embedded in a file, the obvious approach is to slice the span before handing it to the reader. That gives the wrong offsets in messages, because they would count from the slice rather than from the file. It also leaves only the generic "unexpected end of stream", when the real reason may be that the header declared a shorter length. So the reader gets a start position and an optional end-of-data message instead. `position_` begins at `Start`, which is asserted to be at most the size. The signature is compared at that position, and a failed signature check reports `position_` rather than 0. `Need` reports the custom message when one is given. All other offsets are already absolute positions into `bytes_`, so they come out as file offsets without further changes.

The public surface gets a third `ReadBinaryForm` overload taking a nullable code page and the place. `ConvertBinaryToText` gains the same parameter, defaulted so that existing callers are unchanged. The other overloads presumably forward with a default place, and I need to check that each construction of `BinaryFormReader` passes one.

Tests should pin several things. The signature error at a non-zero start should report the file offset, and a value fault after a header should report its absolute offset. A cut stream should report the supplied end-of-data text at the bytes' size. An empty text should still fall back to "unexpected end of stream".